The test that checks the fix is counted exactly when settings can be saved spells out the expected message for immutable and append-only entries by hand. It repeats the wording of each explanation and its chattr advice. If the product wording changes, these copies drift from it. The expectations should come from the same shared description of each obstacle that other tests use, so the wording is defined once.

Right now the switch over Obstacle has two near-identical arms. Each one places a FileMark on place.path, skips the test if the mark isn't held, and builds `why` from a long literal. The literal explains the mark ("can't be changed or deleted" or "can only be added to, never deleted") and names chattr -i or chattr -a. The two arms differ only in which mark they set and which sentence they use. I want to fold them into one shared case block. A bool picks FileMark::immutable or FileMark::append_only, and the matching obstacle kind, marked or added_only, goes to a shared testing::obstacle_words helper. That helper returns a clause and a fix, and the expectation becomes the saving text, then the clause in parentheses, a period, and the fix.

I prefer this to keeping the literals and just trimming them, because the whole point is that the wording has one source. The helper and ObstacleKind probably still need to be written in the test support code. They must reproduce the current sentences exactly, including the path, or every caller's expectation changes. The fall-through needs braces because the arm declares locals. The GTEST_SKIP on an unheld mark stays for both kinds. The test should still pin the exact full message for each kind.